Today, when ChannelRemoveSync or StreamFree returns on a playing stream, a heard sync's procedure can still be running on the notification thread, or can start right after. Callers then cannot free the user data they gave the sync. Once the call returns, the procedure should neither start nor be running.

At present ChannelRemoveSync just calls c->RemoveSync, and StreamFree takes the channel and calls Close. For playing streams, heard syncs fire on the notification thread. That thread checks HasSync and then calls d.proc without holding anything that a removal would wait on. A removal can land between the check and the call, or while the call runs. So the user's data may be freed under a live callback. Decode streams run their syncs inline, so they are not affected.

After a successful removal, or after Close in StreamFree, I call AwaitHeardSyncs(h), but only when the channel is not decode. I do it that way rather than holding a lock inside RemoveSync, because the engine has to serialise the HasSync check and the call under a notify mutex and expose which channel is being notified. The wait must return at once in two cases: when the removal is made from inside the sync itself, and when it comes from a mix-time callback, which holds the channel's lock. Otherwise it would deadlock.

The header comment documents this guarantee. Tests should cover three things:
- A removal issued while a heard sync sleeps blocks until the sync returns.
- A removal from inside the sync does not hang.
- StreamFree behaves the same way as ChannelRemoveSync.